A scratch directory's name is written into the protocol entry exactly as given, after expanding its UNC name. If the name contains control characters such as a carriage return or line feed, it can break the entry's layout and fake lines that look like real results. The protocol should show such names safely, one line per field.

Right now ProtocolEntry builds the entry line by line with "\r\n" separators. The "Каталог" line appends ExpandUNCName(statistics.ScratchDirectory) with no filtering. The scratch directory comes from the user-given server directory plus the scratch name. Nothing stops it from holding bytes below 0x20 or 0x7F. So a CR/LF in it would start new lines, for example a fake "Размер файла" or result line, and other control bytes could garble whatever later displays the protocol.

Elsewhere in the code the same names now go through a PrintableName helper in platform/file_names. It swaps control characters for '?', and the message boxes and ShownFileName use it. I'll include that header and wrap the expanded name, so all three places behave the same instead of this file escaping names its own way. The filtering happens after ExpandUNCName because the expanded text is what gets printed. ScratchDirectory itself stays untouched, since it names the real path. A short comment explains why the filtering is there. A test should give a scratch directory containing "\r\n" and other control bytes and check that the entry keeps its line count and shows '?' in their place.